The statistics window's charts still speak only English when the rest of the program runs in another language. The bar set names "Average catch" and "Total catch", the "Trips" series name and the "Trips" axis title are fixed English strings. The axis numbers are also always written the English way, with a decimal point. A German user reads German tables beside charts labelled in English, with "2.5" where "2,5" belongs. The chart words should come from the same translations as the statistics window. The axis numbers should follow the windows' language, and English should look exactly as it does today.

Today ValueChart and MonthChart build their labels from QStringLiteral. That covers the QBarSet names, the scatter series name and the right-hand axis title, so no translation ever reaches them. Their showData methods only recompute ranges and categories from the ChartData they are handed. Nothing tells the QChart which locale to use, so the value axes format numbers with C-style labels such as "%.0f". The statistics window itself is being moved to tr() and a windows locale, so the charts are the part left behind.

For the words, I want them in the same translation context as the window, "rodwick::stats::StatisticsWindow". Translators then see "Trips" once beside the window's other texts, not split into a separate chart class context. The chart classes sit in an anonymous namespace and are not the window, so tr() would give the wrong context. I'll add a small windowText helper that calls QCoreApplication::translate with that context. Each source string is marked with QT_TRANSLATE_NOOP under the same context so lupdate extracts it. "Trips" appears twice, as the series name and as the axis title, and should be one shared entry. The words are set in the constructors, which matches how the window is rebuilt when the language changes in the tests.

For the numbers, QChart has setLocale and setLocalizeNumbers. I'll apply them at the start of each showData from data.locale, so the chart follows whatever locale the window hands over with the data and keeps none of its own. I switch off group separators, because axis labels with "1.000" under German would be easy to misread as a decimal. English must keep the plain form the labels have always had, so localization is turned on only when the language is not English. That matches how the window treats English dates, keeping the program's own forms. ChartData needs a locale member, filled from the windows' locale by the statistics window. That still needs to be checked where ChartData is declared and built.

Edge cases: an empty data set still passes through useLocale, which is harmless. When charts are unavailable, the pages never exist and the window shows its translated "Charts are not available: %1" message instead. The locale is a copy, so setting number options does not touch the caller's.

Tests should pin the German names on the bar sets and series once German translations are installed. Under German an axis label should show a decimal comma with no group separator. Under English the labels should be unchanged. The .ts files need the new chart strings, with German entries for them.